The media list API builds each file's download URL by pasting the raw file name onto the base URL. A name that contains '%', '?', '#', a space or non-ASCII bytes then yields a URL that the web server reads as a different file, as a query or fragment, or as a file that does not exist. Feeding such a URL back to deletemedialist can also act on the wrong file. Every listed URL should download exactly its own file, and the same URL given to a delete should remove that file and no other.

Today getmedialist_response joins base, folder and name without any escaping. parse_media_url works on the text as given. It checks the "/photo/" or "/mp4/" prefix and the folder with strncmp, then passes the rest straight to media_plain_name and media_file_remove. A file named "b%42.jpg" is therefore listed with a URL that the web server decodes to bB.jpg. The delete, though, takes the same text literally and removes b%42.jpg. So the download and the delete disagree, and "q?x.jpg" or "h#1.jpg" cannot be downloaded at all.

The fix belongs on both ends. When listing, I percent-encode the folder and the name, leaving only letters, digits and "-._~" as they are. This makes every URL unambiguous to any server. When parsing, I read the path the way the server does. I split it into segments and decode %XX in each, in either hex case, leaving '+' as a literal character. I compare the decoded segments with "photo"/"mp4" and the folder name, then decode the name and run media_plain_name on the decoded bytes. A URL that still holds '?' or '#' is refused, because the server would serve a different path than its text shows. The name now comes back as a decoded std::string rather than a pointer into the URL, so the delete loop has to change with it. I put the encode and decode helpers in a small shared unit so the listing and the delete cannot drift apart.

Edge cases to check are names like "%2e%2e", which must encode to "%252e%252e" and never decode to "..", along with a space, '+', '&', '=', ';', a backslash, a tab, quotes, '~' and multibyte UTF-8. The CGI tests should pin down the exact encoded form of each name, and should check that deleting through each listed URL removes only its own file. An existing page test expects raw UTF-8 names in URLs and needs updating. An HTTP-level test should fetch each listed URL and expect 200 with the file's content, and after the delete expect 404.